Several test files each carry their own helper for building a TDateTime from calendar fields. One is called Make, another At, and a few fill in DateTimeParts by hand and call TryEncodeDateTime. The argument lists and defaults differ from file to file, so the same job is written several times, and a fix or change to how tests build dates has to be made in every copy. The date-time tests and their neighbours should all build dates through one shared test helper, so the intent is clear and the behaviour is the same everywhere.

In the date-time test file, an anonymous-namespace function Make takes year, month and day. Hour, minute, second and millisecond default to 0. It fills a DateTimeParts, calls TryEncodeDateTime, wraps that call in EXPECT_TRUE and returns the value. The time-format tests have the same helper under the name At, with all seven arguments required. The file-system tests have another At in which only the millisecond defaults. The engine fixtures MakeRules and BindActions have static At helpers that fix most fields and vary one of them. One file-tool test and the insert test fill in the parts inline. These copies differ in name, argument lists and defaults, and the file-tool one asserts rather than expects.

I want a single helper in the tests support directory, TestDate in the tessel::test namespace, reached by including tests/support/test_dates.h. Its signature should match Make's: year, month and day required, and the time fields after them defaulting to zero. That covers every call in the date-time file: Make(2024, 1, 1, 12), Make(2000, 2, 29) and the six- and seven-argument calls. The time-format calls always pass all seven, and the file-system calls pass either six or seven, so they fit too. The helper should keep EXPECT_TRUE around the encode call, so an impossible date used by mistake still fails the test that uses it instead of quietly giving 0.

I could have kept each file's local name and only pointed the body at the shared helper. I do that in the two engine fixtures, where At(second) and At(minute) make the tests easy to read. They become one-line wrappers over TestDate, which keeps the readable call sites without repeating the encoding. In the date-time file, Make adds nothing over TestDate, so I drop it and call TestDate directly. A using-declaration for tessel::test::TestDate sits next to the existing using namespace tessel.

One detail in the file-tool test: the inline version used ASSERT_TRUE on the encode, so the test stopped there if encoding failed. TestDate only applies EXPECT_TRUE inside the helper, so a failure no longer aborts the test at that point, and the test will go on to use whatever value the helper returns. For a fixed, valid date like 2021-07-08 that doesn't matter in practice, and the difference is acceptable. The insert test's inline setup probably becomes a TestDate call as well, but that needs a look when I get there.

The other files have to pick up the same include, and those outside tessel::test the using-declaration too. I also need to check that the new header and any source file behind it are part of the test build. The date-time file's expectations stay as they are. DateToStamp(0) is still "18991230000000". The stamp round-trips for 0001 and 9999 still hold. The impossible-date cases 20230229, 19000229 and 20230431 still return -1.0. The RoundDownToTwoSeconds cases keep their values, with only the line wrapping adjusted for the longer name.

No new test needs to be written. What should hold is that every test using these dates passes with the same values as before. In particular, StampToDate("20240229235958") must equal TestDate(2024, 2, 29, 23, 59, 58), which shows the shared helper encodes in the same way Make did. The file-system test that sets and reads back a write time at full resolution passes 250 and will catch a change in millisecond handling; the file-tool test's 500 cannot, because its stamp rounds down to 10 seconds either way.